The only integer-text reader we have is lenient: it trims surrounding whitespace and accepts hexadecimal, so " 0x1F " reads as 31. Some callers need a strict reading: an optional "+" or "-" followed by decimal digits only, fitting in a signed 64-bit value, and no result for anything else. That lets them reject malformed numbers instead of quietly accepting them.

Today `tryParseIntegerText` allows optional whitespace and hex. It builds an unsigned magnitude, then checks it against a limit for the sign. I can't reuse it and reject afterwards, because by the time it returns, the whitespace or "0x" has already been accepted. Checking the text first and then calling it would mean two passes with two different grammars. A separate strict reader next to it is simpler. It is probably wanted by the cell-reference handling that is moving into a shared helper, but that needs a look.

I strip one leading sign myself, because `std::from_chars` takes no "+". Then I require the rest to be non-empty and all `isAsciiDigit`, checked with `std::all_of`, which needs `<algorithm>`. That check already rejects "-", "--1", "1.0" and any spaces. Next I parse into `uint64_t` and confirm that `from_chars` consumed everything. The magnitude may reach INT64_MAX, or one more when the value is negative. I return INT64_MIN directly in that case, because negating it would overflow. Tests should cover "+7", both 64-bit extremes, and each rejected form, including "9223372036854775808" and "0x1F". The header declaration also needs a comment stating the strict grammar.